The Font Range dialog, shown when importing a font, has no way to back out. Escape is ignored, there is no close button, and closing the window counts as OK, so starting an import always commits to it. Users need to be able to cancel from this dialog, whether by a Cancel button, by Escape, or by the window's close button. Cancelling should end the import and leave the current font unchanged.

Right now TFormFontRange is built without a close-button hint. It overrides keyPressEvent to swallow Escape and closeEvent to ignore the close and call accept() instead, so OK is the only way out. The dialog-service interface says the same thing: execRangeDialog returns void, "it can only be left through its OK button." I could keep the overrides and make them call reject(), but QDialog already turns Escape and a window close into reject. So I'll drop both overrides, and the QCloseEvent/QKeyEvent includes with them, and let the default behaviour work. I'll add Qt::WindowCloseButtonHint to the window flags and a bRangeCancel button wired to QDialog::reject. OK stays the default button, so Enter still accepts. The dialog is fixed at 345×90, so I'll move OK up to y=12 and put Cancel under it at y=48, both 80×28.

Callers also have to change. execRangeDialog will return bool, meaning exec() == QDialog::Accepted, and the font page's import path has to return early on false, before it touches the font or the modified state. Any fake dialog service used in tests needs the new signature too. For tests: cancelling the range dialog should leave the font and FontModified unchanged, and accepting should import as before. A widget-level check can confirm that Escape and the close button both give Rejected and that Enter gives Accepted.